Every result row keeps its variable bindings and computed values in small name maps, and each of those maps is a separate heap block today. A query that makes millions of rows therefore does millions of allocations, and when Ctrl-C stops it, it does millions of frees while the rows are dropped. Rows of only a few bindings should be built and dropped without allocating for each one. Copying, moving and assigning rows must still keep every entry, in order, whatever the map's size, so that queries give the same results as before.

The map behind a row's bindings and values is a flat list of name/value pairs backed by a std::vector. Lookups scan it, `set` replaces an entry of the same name or appends one, and copies come from the vector. That keeps lookups quick, but every non-empty map costs one allocation, and a big result pays for it once per row when the rows are built and again when they are freed. I plan to give the map a fixed number of inline slots, set by a template parameter, and spill to a heap block only past that number. This means writing the copy, move, assignment and destructor by hand, since the vector no longer does it. I'm not using std::pmr or an arena: a small inline buffer needs no change at the places where rows are built.

The risky part is the move between the two kinds of storage. An inline map that is moved has to move each of its entries one by one, while a heap map can just hand over its pointer. Every combination of source and target can go wrong: inline over heap, heap over inline, copy over a larger map, move over a smaller one. The moved-from map also has to end up empty and still take new entries, because a move-based reorder of rows, such as a cycle-following sort, reuses rows after their contents have been moved out. The destructor should only destroy the live entries and free the block if there is one. Each text a row holds is a counted reference, so a copy that loses or doubles an entry shows up as a wrong text or a wrong count.

The test fills rows with 0, 1, 2, 3 and 7 entries and copy-assigns and move-assigns them over rows holding 0, 2 or 5 entries. For each pair it checks that every entry is there, in order, with the right texts and node indices. It also checks that the moved-from row is empty and accepts a new entry, and that move-construction works. Setting an existing name must replace the entry wherever it is stored. Finally, the source row must come out of all of this unchanged.